When the print tool runs against a printer queue and that queue stops being the default partway through a run, the closing summary line names whatever the default printer is when the run ends. That is no longer the printer the waybills went to, and may be nothing at all. The summary should keep naming the printer the run started on, so the record of what was sent and where the run stopped stays true. The run still has to stop on the waybill that has no printer to go to.

At present PrintToolRun::summary builds the non-proof line as "<printer>: N sent" by calling defaultPrinterName() at the moment the summary is written. prepareTarget() sets up a PrinterWaybillTarget when the run is not a proof, but it keeps no record of which printer that was. If the default queue is deleted mid-run, the waiting waybill fails with "没有默认的打印机，不能打印" and the run stops there. By then defaultPrinterName() answers with something else or with an empty name, so the line that says how many were sent loses the printer they were sent to.

I want to capture the name once, in prepareTarget() on the non-proof path, keep it in a new member m_printerName, and have summary() use that member. I could look the name up later and fall back when it is empty, but the run is tied to the printer it started on. The accurate answer is the name as it stood at the beginning, even if that printer is no longer the default. The proof path writes the PDF file name instead, so it stays as it is. I should check that nothing else in the run reads defaultPrinterName() for reporting.

The test sets up a default queue, starts the tool with --printer over three unprinted records, and waits until two jobs are active. It then deletes the queue. After that it expects exit code 1 and the stderr message. From the third stdout line on, it expects "R3\t收货人\tnot printed" and then kQueue followed by ": 2 sent, 0 passed over (已打单), stopped at R3". R3's mark must stay unprinted. The key assertion is that the summary names the deleted queue and not an empty or different printer.